The test helper struct `ImageSpec` has a vague name. It describes a whole strip-organised image file: its byte order, size, bit depth, photometric, rows per strip and pixels. It should be renamed to say that, and every test that builds image files should be updated so the suite reads clearly and still compiles.

The test helpers declare a struct, `ImageSpec`, holding `mm`, `width`, `length`, `bits`, `photometric`, `rowsperstrip` and `pixels`. `image()` and `image_head()` turn it into the bytes of a file with strip tags. "Spec" suggests an abstract description, but the struct also carries the pixel bytes and is organised around strips. `StripImage` says what it is. I am choosing a plain rename over a typedef alias, so no two names for one thing linger. The rename only works if every user moves in the same change: the helper header and its source, the fixture's `SampleImage::tiff_file`, and the parser, load, resource and GUI tests. It also covers the file here, whose `layoutof` returns the layout and whose `rowbytes` reads it.

Several callers use aggregate initialisation, such as `StripImage s{false, 10, 8, 8, 1, 3, ...}`. So the member order must stay exactly as it is. Only the type name changes, never the fields or their defaults. The `using` declarations also have to switch, and where they are sorted I will keep them sorted. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged is the check, and a repo-wide search for any remaining `ImageSpec` should come up empty.